The report's stability table gives each ultimate state only its critical load factor and the node moving most. Now that checks use second-order forces with a sway imperfection, the table should also give each state's imperfection phi and the direction of the sway that governs its largest utilisation. The text report and the window's dump must agree on these values.

The test CombinationsBalanceTheirFactoredLoads reads alpha_cr for combination C1 from the window's stability dump. It then looks for a four-word report line "combination C1 …" and compares its third word with that value. Once the stability table gains a phi column and a "Sway governing" column, that row has six words. The test must check the new columns against the dump, just as it checks alpha_cr. I anchor on the position of the C1 entry in the dump, then find the later "phi": and "direction":" keys after it, so that I do not pick up another state's values.

The table prints phi as "1/" followed by num(1/phi). So I assert the "1/" prefix and invert the rest before comparing with tolerance. Num probably rounds the value, which is why I use expect_close and not exact equality. The direction is compared by its first two characters. This assumes C1 has a direction, since the dump leaves the key out when there is none. If C1 buckles, the table shows "buckles" instead of a direction, and that case would need another look.